Several test files each define their own copies of the same helpers. There is a scripted key source that plays a fixed list of keys, a function that pads a text with blanks to a width, and a function that builds settings-file bytes from CR LF-ended lines. The copies have drifted: some truncate longer text, others keep it. The tests should share one definition of each, so they all behave the same and new tests can reuse them.

In this test file I keep a private ScriptedKeys that throws InputExhausted when its deque runs dry. I also keep local Padded and Lines helpers and hand-built kEsc, kDown and kCtrlF3 strings from pc::kEsc, pc::kDown and pc::CtrlF(3). The field-editor tests have a different ScriptedKeys that checks cursor and colours and throws runtime_error. The e2e helpers carry their own Padded and Lines, the form-drawing test and another e2e file each carry their own Padded, and their semantics disagree. The other e2e file's Padded calls resize(width), so it cuts longer text. The form test's copy always pads to kScreenColumns.

I'll move ScriptedKeys into a shared fakes/scripted_keys.h. It takes an optional per-key callback, so the field-editor harness can move its EXPECTs and cursor capture into a lambda and read KeysRead() from it. Running out of keys then throws InputExhausted everywhere. Padded and Lines go into vocabulary.h. That Padded keeps a longer text whole; I think no caller relies on truncation, but that still needs a look. Here I drop the local helpers and key constants, take the helpers from vocabulary.h and bring the keys in with "using namespace pc_key". I need to confirm that namespace provides matching kEsc, kDown and kCtrlF3 byte strings, so the existing tests keep passing unchanged.